The Settings dialog's two browse actions always open in the dialog's default location: the one that locates the "VELTRA Racing 4.exe" simulator program and the one that picks a folder. Users have to navigate back to the same place every time. Each of these pickers should open where the user last picked something with it, as the Open, trackmap bitmap and report export dialogs are being made to do.

Right now `locateSimulator` calls `QFileDialog::getOpenFileName` with an empty directory. `chooseFolder` calls `getExistingDirectory` with only a title. Neither remembers anything between uses. The rest of the app is gaining a shared user profile through `desktop/common/UserProfile.h`, which provides a `RememberedFolder` keyed by a name. It offers `folderOr` for the start directory and `remember` for storing the choice, and the other dialogs use it. I'll reuse it here rather than open a separate QSettings, so all remembered places live in one profile.

For the simulator executable I key on "Simulator program". `chooseFolder` serves several folder fields and gets its title from the caller, so I key on that title. Each folder field then remembers its own place without any extra plumbing. Both lambdas return `std::nullopt` on cancel before remembering anything, so a cancelled dialog leaves the stored folder unchanged. For the file pick I pass the chosen file to `remember`. For the folder pick I pass the directory itself. I still need to check that `remember` handles both a file path and a directory path correctly. A test would stub these out, since these lambdas are the real Qt dialogs. Coverage probably belongs with `RememberedFolder` itself.